The vexotresk CLI still carries macOS wording on Linux. Its usage text says `sizes` relies on Darwin getattrlistbulk, that `xattr --strip-quarantine` strips com.apple.quarantine, and that `volumes` reports APFS capacity. None of that matches what the Linux build does, so the help text and messages should name what it actually uses and touches. There is a second problem: a command given a path that does not exist quietly prints an empty result. `grep` answers "No matches", for example, which reads as "nothing there". It should instead fail with a clear error and a non-zero exit status.

Today the usage table in the CLI main drives the exact usage string that the dispatch test compares against. That string still describes `sizes` as "Recursive Darwin getattrlistbulk folder sizes", `xattr` as stripping com.apple.quarantine, and `volumes` as listing "APFS capacity". On Linux the walk reads getdents64/statx, the download mark is user.xdg.origin.url, and there is no APFS. So I am changing those three descriptions to "Recursive getdents64/statx folder sizes", "Inspect xattrs or strip user.xdg.origin.url" and "List mounted volumes and capacity". I am updating the expected usage text in this test to match character for character, because UsageTextIsExact pins the whole block. The strip message in the search-reports test moves to "Stripped user.xdg.origin.url from 3 item(s)." for the same reason.

The deeper issue shows in PositionsAreFixedExceptForFind. There, "grep -a needle" treats "-a" as the query and "needle" as a folder that does not exist. The current expectation is status 0 with "No matches for '-a' in …/needle". That output hides a mistyped path behind an empty report. My plan is to check each command's path argument up front with a stat and throw a FileOperationError carrying the path and the errno message. I prefer that to letting each report discover the missing folder mid-walk, because then every command fails the same way before doing any work.

The check needs to differ by command. Some accept any item and must not follow a link. Some need a folder and may follow a link to one. Some take a folder or a regular file. The walks that never follow links need the folder itself, and a symlink there gets its own message telling the user to name the folder itself.

For grep I expect the test to pin three things: exit status 1, stderr "Error: <dir>/needle: No such file or directory", and empty stdout. The errno text comes from std::generic_category, so for a missing entry it should read "No such file or directory". The find half of the test is unaffected. Other commands' tests probably need a look in case any relied on empty output for a missing path.